The memory DC helper is only reachable from the map view code, yet it is a thin wrapper over the platform GDI device context, just like CDC and the object classes. It belongs with those wrappers under the platform GDI layer so that other code can draw off-screen without depending on the view. Its behaviour should stay as it is, and that behaviour should be covered in the GDI wrapper tests.

The canvas-text test already exercises CMemDC through the map view path, checking that it copies back on destruction and, with the copy flag false, fills the rectangle with the target's background colour. Only callers of the view can reach it, which is the wrong layer for something that only wraps CDC. I am moving the header next to CDC and updating its includes, starting with the canvas-text test. Other users, probably the view's painting code, still need a look to switch over. I am not adding a second copy or a forwarding header, because either would let the two places drift apart.

The wrapper tests should now cover the behaviour directly against a window canvas. With the copy flag true, the DC reports IsMemDC. GetRect equals the requested part. Drawing uses the target's logical coordinates, so filling at (10, 6) lands on pixel (11, 7), and nothing reaches the target until the object goes out of scope. After that, the blue shows, and the rest of the rectangle stays white because the target was copied in first. Without the copy, the rectangle takes the target's background colour, here green set with SetBkColor. Pixels just outside it stay white.